The temperature readout picks the wrong sensor when a device has ten or more temperature inputs, or when there are ten or more hwmon devices. "temp10_input" sorts ahead of "temp2_input", and "hwmon10" ahead of "hwmon2". The first input, usually the package temperature, should win, and devices should be ordered by number.

Today sorted_glob and sensor_groups order paths with a plain std::sort, which compares them as strings. Within a group the first input is treated as the package reading. For coretemp with temp1, temp2, temp10 and temp11, string order gives temp1, temp10, temp11, temp2. Across devices it gives hwmon10 before hwmon2. So with an acpitz at hwmon10 and an nvme at hwmon2, the device order flips. That probably changes which device the SensorChoice logic reaches first, and the tests cover both cases.

I want a comparator that reads each run of digits as a number. It drops leading zeros, compares the digit runs by length and then lexically, and compares every other character directly. Paths that tie by value, such as "temp01" and "temp1", fall back to plain string order so the sort stays strict and fixed. Parsing digit runs into integers could overflow, so comparing them as text avoids that. Both sort sites need the comparator. The tests should pin the coretemp case to 71°C and the hwmon2/hwmon10 case to 45°C.